The record readers for case and income-profile files split the whole file into lines and keep every item of every line, even when they only need the first few records. A damaged or foreign file made of many tiny items can therefore take many times its own size in memory before it is refused. The readers should only look at as many records as their format has, and lines with far too many items should still be reported with their true item count. Separately, saving the largest Single value and reading it back fails with "no number". That round trip should work.

Today `SatzzeilenLesen` walks the bytes the way `ValueReader` takes items, but only to find line ends that lie outside quotes. For every line it finds, `zeileLesen` runs a `ValueReader` over the line and pushes each `ValueItem` into `werte`. The walk does not stop before the end of the file, and no line is too long to be kept. The callers then compare `werte.size()` with the field count their layout expects and refuse the file when the count is wrong. By then everything has already been built.

The walk already steps over the items exactly as the reader does, so it can count them at no extra cost. I want to pass that count into `zeileLesen` and store it in the line as `anzahl`. When the count is above a limit, `werte` stays empty. The loop also returns once it has `hoechstensZeilen` lines, and a limit of zero returns nothing at once. I considered capping the file size instead, but that rejects nothing a real file of the right kind could not also exceed, and it still builds the items. Trimming in the callers after reading saves nothing either.

Both limits default to `SIZE_MAX`, so other callers keep today's behaviour. The profile reader asks for two lines and the larger of its two record lengths. The case reader asks for `kFallSaetze` lines and its longest record length. Both must then use `anzahl` wherever they used `werte.size()`, so the "enthält N statt M Werte" messages still report the real count. The unfinished-last-line path gets its count too, and it is reset after each line. Where the count is exactly at the limit, the values are still read, and I reserve `anzahl` slots for them. I should check that the walk's count matches what `ValueReader` yields in odd cases such as unmatched quotes, because a mismatch would be hidden now that callers trust `anzahl`.

`StrengEinfach` refuses any double whose magnitude is above the float maximum. The text written for the largest Single, "3.4028235E+38", parses to a double just above that maximum, so it is refused even though it rounds to a finite Single. I'd rather hand the double to `singleFromDouble` and let rounding decide, matching the header's "a number that rounds to a finite Single". I still need to confirm that it returns nothing on overflow instead of infinity.

Tests should save a case holding the float and double extremes (max, negative max, min, denorm_min) along with the Currency and Integer bounds, and check that it reads back unchanged. For the line splitting, a line of very many items should come back with its count and no values. Lines past the limit should not be returned, and the rejection messages should still state the true item count.